When a display is set but can't be opened, because the X server is dead, the Wayland socket is gone or the platform is bogus, the program dumps a block of Qt warnings and aborts. Instead it should print one clear line and exit with code 1. That line should name what was tried and what to check.

Today the header only offers graphical_session_problem and missing_session_message, which catch the case of no session at all before Qt starts. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but unusable, the check passes. Qt then fails inside the application constructor with its own warnings and a fatal message that aborts. I can't predict that failure up front without re-implementing Qt's platform probing. So I'll intercept it instead: an RAII SessionOpeningGuard that installs a message handler while the application object is built. The handler holds back ordinary messages. On QtFatalMsg it prints unopened_session_message(session) and calls _Exit(1), because Qt aborts once the handler returns anyway. When the guard is destroyed, it restores the previous handler and replays the held messages, so a successful start loses nothing.

The message builder has to skip empty values and still read well when only the platform, or only a display, is set. It should suggest QT_QPA_PLATFORM=offscreen for scripted use. The handler is a plain function, so its state lives in a mutex-protected static. Tests should start the real executable with a dead DISPLAY, a missing Wayland socket and a bogus platform. Each should show exit failure and the named value in a single stderr line. The existing offscreen cases need the session variable passed explicitly. The startup code probably still needs a look to hold the guard around the application constructor.